When the converter is given a file that contains no vCard at all, it quietly finishes and reports success, even though nothing was read or written. It should instead tell the user that the input is not a vCard file and count the run as a failure.

The conversion loop calls traiterLigne for each line and then finConversion. When no line ever opens a card, NbVcards stays at zero, nothing is logged, and the run looks like an ordinary success with empty output. The problem is that "no cards found" is treated as a normal case. I could check for empty output at the writing stage, but the reader already knows the count. So right after the loop, before finConversion, I log an error through P.LogError when NbVcards is zero. The error is built from the input file name so the message can point at the file. That error type and its wording, that the file holds no BEGIN:VCARD line and that no card was written, probably still need to be added elsewhere, and I need to check that a logged error makes the report not succeed.

The test feeds two plain text lines under the name notes.dat. It checks three things: no bytes are saved, the window log contains the exact "-> NoCard Err" line with the file name in quotes, and report().succeeded() is false. The existing counter tests cover files that do have cards, so they should not be affected.